Tests have no way to make a file read-only, so they cannot exercise code paths that meet read-only files. Once a test leaves such a file behind, cleanup fails: the recursive tree removal cannot delete it on Windows. Tests need a read-only helper and cleanup that still works afterward.

Right now removeTree walks a directory with FindFirstFileA/FindNextFileA and calls DeleteFileA directly on each plain file. DeleteFileA refuses files that carry the read-only attribute, so any fixture a test marks read-only would outlive the cleanup and probably disturb later tests in the shared prefix. I want a makeReadOnly helper beside makeDir and the others. It sets FILE_ATTRIBUTE_READONLY. I also want a removeFile that first resets the attributes to FILE_ATTRIBUTE_NORMAL and then deletes, reporting success as a bool.

I route removeTree through removeFile rather than repeating the attribute reset inline. That way tests get one deletion call that works on any fixture. Both functions need declaring in the header, with a note that read-only means the Windows attribute. A test should make a file read-only, check it stays present, then remove it (on its own and inside a tree) and confirm removeFile returns true and the file is gone.